In the main view, Tab jumps around instead of following the form as it reads. After the 8×8 grid, focus goes to the description, then the Rows and Columns combos, then Update, and only then the matrix list and Restore. Keyboard and screen-reader users should move through it naturally. The order should be the grid, the Size group beside it, the list, the description, then Update and Restore.

Right now CreateForm chains setTabOrder calls in what a comment calls "the template order." That is the 64 grid cells, then m_editDescription, m_comboRows, m_comboColumns, m_buttonUpdate, m_listMatrices and m_buttonRestore. That order comes from the template, not from where they sit on screen. The description is visited before the Size group beside the grid, and Update is visited before the list it acts on. I'll keep the cells first, row by row, and reorder the rest to: rows combo, columns combo, list, description, Update, Restore. Rather than keep the local lambda chain, I'll build a QList and pass it to a shared SetTabOrder helper in the framework. The help window needs the same thing for its toolbar buttons and browser, so one helper serves both.

The existing test, TabOrderFollowsTheTemplateAndArrowsMoveUpAndDown, encodes the old order, so it gets renamed and its expected list rewritten to the new sequence. It should still check the full chain starting from a grid cell. The arrow-key part, arrows moving up and down, should stay as it is. The helper should probably skip null entries, but that still needs a look.